When a catalogue URL ends in a file name that could leave the "Data" folder or open a device on Windows, the data-file sync shows the same URL-resolve error as for an empty name. Such an entry should never be fetched or written, and should otherwise behave like an entry that downloaded nothing.

Right now `syncDataFiles` takes the name from `fileNameFromUrl`. It refuses any name that fails `isSafeDataFileName` exactly as it refuses an empty one: it calls `showUrlResolveError` and returns false. That mixes two cases. An empty name means the URL cannot be resolved at all. A name like "..", one with backslashes that climb, or "CON.xml" does resolve, but we must not use it. I want the resolve notice kept for empty names only. For a refused name I'll skip `fetchInto` and treat `written` as false. That reuses the existing rule: a verified entry ends the walk without a notice, and an unverified one is passed over. The alternative, a separate error path, would add a second behaviour for what is really "nothing arrived."

Tests should pin this down. The hostile-configuration rows for a URL ending in ".." and one ending in climbing backslashes should show no notice, and the walk should not complete. The local-path check then applies only to names that are accepted. Later, clicking a family whose file name was refused should give the usual read error naming that file, even if a file with that name was planted.